Today a screen recording is owned by the Vision Cutout overlay, so its life depends on that overlay. Switching Vision Cutout off, closing the window, or the app dying mid-recording can lose the recording or leave a broken file in the Videos folder, and the user is not told what happened. Recordings should outlive the overlay that started them. Turning the overlay off, or closing the window, should stop and save the recording. The user should learn whether the save worked. Half-written recordings or exports left by a crash should be found on the next start, then either trimmed to what plays or removed, with a note to the user.

Right now the view model knows nothing about recording. The remote server treats the presenter QObject as the recorder and reads its "isSaving" property. It also keeps its own kRecordingTitle, "Vantry Pro", which has to match the name the window's button uses. All of this means recording only exists while an overlay is present. When the overlay is destroyed the recording goes with it, and nothing in the view model gets a chance to save it or report what happened. The controller tests are moving to a CreatorRecorder that several overlays share, so the view model should hold that shared recorder rather than borrow it through the presenter.

I am giving VantryViewModel a std::shared_ptr<creator::CreatorRecorder>. By default it is CreatorRecorder::shared(), and setScreenRecording can swap it, but only before any overlay exists, so tests can pass in a fake. The header forward-declares CreatorRecorder and RecordingOutcome to avoid pulling the recorder header into every file that includes the view model. The recorder's isRecordingChanged and isSavingChanged signals are forwarded as one new screenRecordingChanged signal. The remote server can then add that signal to its state-event list. Its outcome signal goes to a private slot, screenRecordingOutcome. That slot puts "saved" and "not saved" messages in the status banner, but only while showVisionPresenter_ is off, because with the overlay on, the overlay's own status line already reports it. Reusing the banner is simpler than adding a second notification path. The recorder holds the connections, so they are stored and disconnected on every swap to avoid double delivery.

When the window closes, finishScreenRecording(serveEvents) returns early if the recorder is idle. Otherwise it calls finishNow with the title and waits up to 60 seconds. Saving may need the main thread's event loop, which is why serveEvents exists: the destructor calls it with false, and the window-close path can pass true. At that point there may be no banner left to read, so the result goes to standard error, including the timeout case. The title moves into the view model as kRecordingTitle so the remote server and the close path use the same name, and the copy in the server goes away.

For crash recovery, recoverUnfinishedFiles walks the given folders through platform::recoverPartialFiles, builds one description, sets the banner only when there is something to say, and returns the text, or "" when nothing was found. videoFolders returns the Videos folder plus the recorder's clips directory, leaving the second one out when it is the same folder, so no folder is scanned twice.

Tests should check several things with a fake recorder. Finishing from idle does nothing. A recording that finishes is saved and reported. The banner is set when the overlay is off and left alone when it is on. screenRecordingChanged fires on start, stop, and saving changes. After a swap, the old recorder's signals no longer reach the view model. recoverUnfinishedFiles returns "" and leaves the banner alone when no partial files exist. Callers in the window setup still need checking, so that both the close hook and startup recovery are actually wired in.